When a render fails, the last line on standard error names the file it could not load or save, but not why. The user cannot tell a missing file from a folder, a file that is not a PNG, a truncated file or a full disk. A layer whose header claims an enormous picture should be refused with a clear cause. Two renders writing into one output folder at once, as GNU Parallel slots or ranges started by hand do, can also clear each other's frames in progress. Both renders should complete and leave the same frames that one render would.

Every trouble row pins the last line of standard error after "korvel-render: ". Today the load failures all share LOAD_SEVENTH, "Unable to load, {in}/frame007.png", and the save failures end at the path. So a deleted layer, a folder named like a frame, a dangling link, a truncated file and text posing as a picture all look the same. The one row that already carries a cause is the missing output folder, which ends in ": No such file or directory". That is the form I want everywhere: the window's text, then a colon, then the cause.

The causes come from two places. System failures carry the system's text: "No such file or directory" for a deleted layer or a dangling link, "Is a directory" for a folder, "File too large" for the full-disk row, which probably gets its error from a file size limit. Failures the loader finds itself need its own words: "not a PNG file" and "cut short". LOAD_SEVENTH becomes a std::string ending in ": " so each row can append its cause, and the comment on last_line has to say that the cause follows. I expect the loader and saver to need changes so the cause reaches the final line. That still needs a look in the render code.

I also want a row for a layer that is too large. A file that is only a header claiming 32767 by 32767 should be refused before anything is allocated, with "larger than the 1 GiB pixel limit". Writing that header is a job for a small support helper, claim_picture_size, in a damage header, so prepare can call it for before::huge. It sits beside no_picture in the enum and in the faults table, with the same frames left, 3 with L = 2, because it also hits the seventh input.

The second problem is sharing an output folder. Frames are written as ".part" files first, and a render tidies up those left behind. The SIGKILL test already requires that a completed rerun leaves only frames, so dropping the cleanup is not an option. The cleanup has to tell a dead render's temporary file from a live one. How the live owner is recognised still needs a look in the writer. Whatever the means, a stopped process must count as alive, because a paused or slow render is still alive.

The test has to catch the first render with a frame half-written. I render eight 1024 by 768 noise inputs once into a reference folder. Then I start one render on frames 1-2 and poll the output folder every millisecond for a name ending in ".part". When one appears I send SIGSTOP and wait with WUNTRACED. I check again, since the file may have been renamed before the stop landed. If it is gone I send SIGCONT and keep trying, up to 60 seconds, and the test fails if I never catch one. While the first render is frozen, a second render on frames 3-4 must exit with EXIT_RENDERED. Then I resume the first, which must also exit with EXIT_RENDERED, with its standard error attached to the failure. Last, the output folder must match the reference, so no frame is lost or torn and no ".part" file is left.

Edge cases the rows must not lose: the Ctrl+C and SIGTERM rows keep STOPPED as it is, with no cause, and the hostile-names row still expects an empty last line and success.